When controller identification fails, what the operator sees depends on who called it. Some failures pop up a message box from deep inside the link code. Others show nothing at all. None of them say which port was used or why it failed. Identification should report its result together with the usual message, the port and the cause, and show nothing itself, so every face can present it consistently.

Right now IdentifyController returns a bare IdentifyResult and shows some messages itself through context.prompts. If the port is not ready it shows text 51, and on a bad pair it shows "BAD comm". On NoAnswer it shows nothing itself, although the header comment says "COMM ERROR" appears. NotFound stays silent too, so CheckControllerType has to add its own "BAD comm" for that case. The OS cause of an open failure and the read failure's reason are thrown away. I want identification to return a struct holding both the result and an Outcome, built from the existing Outcome type and a LinkPlace for the port. PortNotReady, NotFound and BadPair become refusals, and NoAnswer becomes a failure with "COMM ERROR". Each one gets a cause and a stage, such as "opening" or identifying with "?M". I'll give the struct an implicit conversion to IdentifyResult so that callers that only switch on the result keep compiling.

CheckControllerType then just passes the outcome through and drops its special NotFound prompt. Its own type-mismatch message probably needs the same treatment. I still need to look at the other callers. The header comments for NotFound and NoAnswer need correcting. Tests should stop expecting prompts. Instead they should compare outcome.message, check that the place equals the fake device path whenever there is a message, and check that done() is true only when the controller is Identified.